When a conversion stops early, the user learns little about why. The log says at least one input is needed, but not which input failed or whether its "srs" was missing or just not a reference. A bad index "srs" such as "ENU:lat,lon,height" should be reported as that, along with the forms that are accepted, and not hidden behind other complaints like the level settings. The console also gives no closing word on how the run went. Every run should end with one line. A failed run should give the exit code and where the log is. A successful run should give the number of tiles written, the output folder and the time taken.

Right now the end-to-end configuration test only checks log fragments. For a bad input reference it looks for "at least one input", the same text it expects when there is no file at all. That means nothing tells these causes apart. A user who mistypes an "srs" sees the same message as one who points at a missing model. The test also never looks at the console output beyond the exit code, so whatever the program prints last is not pinned down.

The behaviour I want spans several parts of the program. The input loader should explain, for each input it drops, why it was dropped. It should give the index in "inputs", the file path, and whether the "srs" is missing or is unknown, quoting the text that is not a reference. The index configuration should do the same for its own "srs". A likely trap is an "ENU:" string with three numbers, because people add a height after latitude and longitude. The spatial reference code accepts exactly two numbers there, so the message has to list the accepted forms. Those forms are EPSG codes, "ENU:lat,lon" with two numbers and no height, and WKT or PROJ strings. I'm keeping that list as one shared text in the spatial reference code so the error log and the config message cannot drift apart. Both failure paths in the program use that shared text instead of writing their own.

For the index case I build a task with the three-number ENU reference and also remove "maxLevel". This checks that the reference error is the reason given. A later complaint about "minLevel" and "maxLevel" must not take its place. To express that, each case gets an optional text that must be absent from the info log. I'm also turning the expected log from a C string into a std::string. The new messages are built from the temporary directory's terrain path, so they are not literals, and an empty string now stands for "nothing to check". I'm adding a case with the input "srs" erased, to cover the missing branch beside the unknown one. The badsrs and nosrs expectations match whole lines up to the newline, so extra trailing text would be caught.

For the console, I considered checking only that a summary appears somewhere. I'd rather pin it as the final line, because that is what a user sees when the window stays open. Every failing case must end with "vantrel: the run failed with exit code N, see the log in DIR". I compare the tail of the output of that length, using std::min so that a short output fails the comparison instead of throwing. That needs <algorithm>. The program-level tests elsewhere hold the usage and early-exit paths to the same closing line, so the printing has to happen on every exit path, including the ones before any task is read.

For success, the last line starts with "vantrel: finished: ", then the number of tiles and the output folder, followed by ", in ". It ends with " s" and a newline. The elapsed time varies, so I only check the prefix and that " s\n" comes after the start of that line. The tile count in the expected text is the number of .b3dm files under the output folder after the run. That ties the reported figure to what was really written, not to an internal counter that could disagree with it.

Edge cases: I find the start of the final line by searching backwards from one character before the end. This skips the trailing newline and picks up the preceding one. The output must end in '\n', which I also assert. The existing checks stay in place, including the OpenMP wait line in the log and the absence of tileset.json after a failure.